The fault-injecting file system matches a rule's path fragment against the file's path ignoring letter case, but it treats "/" and "\\" as different characters. A test that aims a failure at "new/ALFA" therefore never fires once paths are built with backslashes, as they are on Windows. Fragments should match across either separator, so that tests aim failures the same way on every platform.

Today FailNth and FailFrom store the fragment as UpperPL(path_part), and Check searches UpperPL(path) for it. Case is folded and nothing else. The tests are moving from the POSIX file system to a native one, with paths joined by the system's own separator. A fragment written with "/" then finds nothing in a Windows path, and the armed failure quietly never happens. I could make every test write its fragments with the native separator, but that spreads the concern over every caller. It is easier to normalise in one place: a small helper in an anonymous namespace that upper-cases with UpperPL and then rewrites each "\\" as "/". It is applied both to the stored fragment and to the path in Check, so the two sides always agree.

Folding in this direction means a fragment written with "\\" also matches a path built with "/". An empty fragment still matches every path, because the emptiness check comes first. The class comment in the header needs to say that the separators count as one. A test should pin down that a fragment with "/" counts calls on a path with "\\", and the reverse, in any letter case.